The `ftruncate` and `ftruncate64` interposers in the file-fault injection layer each carry their own copy of the same logic. They take the lock, check the planned `FileStep::CutBack` fault for the tracked path, set errno and return -1 on a planned failure, and otherwise call the real function. The two copies can drift apart. I want one shared implementation so both widths behave identically.

Today `ftruncate` and `ftruncate64` each do a `using namespace qv::platform`, resolve their real symbol through `realCall`, and then repeat the same body. That body takes a `std::lock_guard` on `g_mutex`, asks `planned(FileStep::CutBack, trackedPath(fd))` for an error, and on a nonzero result sets errno and returns -1; otherwise it forwards to the real call. The only difference is the type of the length argument, `off_t` versus `off64_t`. Next to these helpers the anonymous namespace already has a `trackedSync(fd, real)` helper that takes the real function pointer. I'll follow that shape with a helper templated on the length type, so each width keeps its own correctly typed pointer and there are no casts between `off_t` and `off64_t`.

The per-symbol `static const auto real` lookup stays in each interposer, so symbol resolution is still done once per entry point and by name. The helper holds the lock for the whole check-and-forward, exactly as before, so locking and errno behaviour shouldn't change. Where the two types are the same, both widths share one instantiation of the helper, while the `realCall` lookups are still distinct calls with different names, which is fine. A test should plan a CutBack fault on a tracked path and check that both `ftruncate` and `ftruncate64` return -1 with the planned errno. It should also check that both still truncate when nothing is planned.